When a dihedral coordinate is defined on four atoms where three consecutive atoms lie on a straight line, the dihedral angle is undefined, yet it is accepted without complaint. It should be rejected with a clear message naming the three collinear atoms, so that users are not given a meaningless angle or unstable behaviour.

The problem function currently checks a coordinate against the molecule and reports problems such as an atom appearing twice, using keywordOf(coordinate.kind) in the message. It never looks at geometry. A dihedral is the angle between the plane of atoms 1-2-3 and the plane of atoms 2-3-4. If either triple is collinear, that plane does not exist, and any angle computed from it is noise or NaN.

For each of the two triples starting at index 0 and 1, I take the positions and the two bond vectors from the middle atom b. The triple counts as collinear when the norm of their cross product is not above 1e-3 times the product of their lengths, which is a relative threshold of about sin θ. Writing the test as a negated greater-than means a NaN, or two coincident atoms giving zero length, also fails. Atom numbers in the message are one-based. This check has to come after the duplicate-atom check. Tests should cover a linear triple at the start and at the end of the dihedral, a nearly linear triple, and a normal bent dihedral that still passes.